Some SANE backends are broken and return status codes outside the documented set, from sane_open, sane_start, sane_read, sane_get_parameters or sane_control_option. Today every layer, from the scanner worker over the message protocol to the acquisition code, stores these values in the SANE_Status enum, and this cannot be relied on for numbers it does not list. The status should be carried exactly as the backend gave it, all the way to the code that turns it into an acquisition result. An unknown code should then end up as an ordinary failure, never as a confused or wrong one.

Right now the worker holds every backend answer in a SANE_Status: the result of sane_open in openDevice, the control status in control, the status in PageEnd, the return value of startFrame, and the sane_read and sane_get_parameters results in readFrame and readPage. startFrame already has to cast to int before it compares against kStatusWarmingUp, which suggests one backend signal we rely on is itself not a member of the enum. On the other side of the protocol, Receiver::finished, SaneDevice::open and SaneOptions::call read an i32 and static_cast it back to SANE_Status. Then resultFromStatus and openResultFromStatus switch on the enum.

The trouble is that SANE_Status is an enum without a fixed underlying type. A value outside its range is not something the compiler has to preserve, and a switch over it may be compiled on the assumption that only the listed values occur. So a broken backend's arbitrary number can behave unpredictably instead of reaching the default branch. I could clamp unknown values to some known status at the worker boundary. That would throw away the actual number the backend sent, and keeping it matters for reporting what went wrong. So I will hold the status as a plain int everywhere it comes from a backend or crosses the protocol. That covers the local variables, PageEnd::status, startFrame's return type, SaneOptions::call's return type and its declaration, and the parameters of resultFromStatus and openResultFromStatus in both header and source. Comparisons against SANE_STATUS_GOOD, SANE_STATUS_EOF and SANE_STATUS_INVAL keep working, because the enumerators promote to int. The cast in startFrame then becomes unnecessary.

The edge cases are a status that happens to equal a real code, which must still map as before, and a completely foreign number. For the foreign number I need to check that both mapping functions have a default branch that yields a generic failure and not success. In openDevice, a good status with a null handle still turns into SANE_STATUS_INVAL. I also need a look for any remaining SANE_Status holders elsewhere in the project, such as logging helpers or other callers of call().

A test should use a fake backend that returns an out-of-range code from sane_open, sane_start, sane_read and sane_control_option. It should check that the exact number arrives on the client side and maps to a failure result. Separately, the warm-up value should still trigger retries up to kWarmUpAttempts.